The bank-download sound test compares harmonic levels with the default bank against the downloaded square bank. If the tune is never heard with the new bank, the comparison still runs and fails with a misleading harmonics message. A silent tune should be reported for what it is. The setup's registry cleanup also needs its purpose explained.

In ATuneSoundsWithTheBankDownloadedThroughThePage, the test measures an even/odd harmonic figure `before` with the default bank and `after` with the downloaded one. It then cleans up the bank file and `C:\zephra-banks`, prints both values, and expects `after < before - 15`. If the tune is not heard with the new bank, `after` probably comes out high, or meaningless. The test then fails with "the square bank's missing even harmonics", which points at the bank's content rather than at the missing sound. I will put a hard `ASSERT_LT(after, 90)` right after the cleanup, so cleanup still runs first. It fails with "the tune was not heard with the new bank" before the print and the comparison. The bound of 90 only sets apart silence from a real measurement. The harmonic check itself stays an EXPECT.

In the fixture's setup, `DeleteValue` on `DLSBankPath` looks arbitrary. I will add a comment that clearing the stored bank in use means a download replaces, and removes, no existing bank.